Every track reader builds its result note by hand. Each one has its own little joining lambda or manual "; " handling, and its own copy of the damaged-file sentence. The wording and separators can drift between formats. I want one shared way to append remarks and report part-way damage, so every reader phrases its notes the same way.

In this reader's Finish, a default TrackReadResult is built and skipped is copied from gate_. A local add lambda joins parts with "; ". It appends the untimed-waypoint count, then "damage; the points before it were read" when damage is non-empty. The same lambda and damage sentence are copied into the other readers, and the NMEA and IGC readers splice "; " by hand. The cause is simply that TrackReadResult has no way to grow its note, so each reader reinvents it. I'm giving the struct two members: one appends a part after "; " only when the note already holds text, and one appends the damage sentence only for a non-empty damage string. Putting these on the struct, rather than in a free helper, keeps them next to the field they edit.

Here Finish then reduces to brace-initialising the result from gate_.skipped() and calling the two members. The order stays untimed first, damage last. A test should cover three cases: no untimed waypoints and no damage gives an empty note; exactly one untimed waypoint gives the singular "waypoint without a time"; and both together join with a single "; ". An empty damage string must add nothing, not a stray separator.